The FourCC codec field in the settings form does not accept every valid four-character code. Codec codes are case-sensitive and may contain blanks, such as "Y8  ". Four blanks mean the video library chooses the codec. Users need to be able to type or load any four characters, shown in upper case, with blanks kept as they are.

The EdFourcc line edit uses an input mask. An existing test shows that an overlong code like "TOOLONG" is cut to "TOOL", so the mask limits input to four characters. The current mask probably accepts only letters or digits, or handles spaces as blanks that get stripped. That would reject or drop the spaces in "Y8  " and turn "    " into an empty string, which loses the "let the library decide" setting. I plan to change the mask so every position takes any character, with a display blank of '_' and upper-case conversion. Making the field a plain line edit with a separate validator is another option, but it would give up the fixed-width display and the truncation behaviour the existing test depends on.

The new test should pin down several things. A cleared field should display "____". Typing "y8  " from the start should give "Y8  ". Setting "mjpg" should give "MJPG". Four spaces should stay four spaces. The settings loading and saving code still needs a look, in case it trims the value.